The render queue has no direct way to fill circles or rings. Circles get tessellated into polygons, even though analytic coverage would be smoother and cheaper. I want analytic disc and ring fills. They must also work with static-prefix reuse across frames, so a frame with a reused prefix still matches a full render.

The static-prefix test builds frames from polygon fills and an image, with a moving quad at the end. It then checks that reusing the unchanged prefix from the previous frame gives the same pixels as a full render. Circle items are a new kind of item, and sameAsPrevious compares their centre, radii, color and clipped box separately from fills. So the test needs circles in both the static and the moving part.

I'm adding a fillRing call at {60, 70} with inner radius 12. Its outer radius is 20 for the early frames and 25 once f >= 2. The change at f == 2 forces the prefix comparison to notice a change in a circle item, and both values sit above the inner radius. Per the header, fillRing's argument order is centre, outer, inner. addCircle returns early when inner is not below outer, but here inner is below outer, so this call is not dropped at any frame.

I'm also adding a fillCircle that follows the moving x. It sits after the prefix boundary and must always be re-rendered. Its radius of 9 is above 1, so it takes the analytic path rather than the polygon fallback.